The GUI test that checks the menu opens when the mouse moves over its button is flaky. It sends one mouse move and then waits for the File menu. If the window system is still placing the strip or mapping the character, that single move can land elsewhere and the menu never appears. The test should tolerate this, the way a real user's first mouse twitch may miss, so it only fails when hovering truly does not open the menu. The read-aloud test should also fail cleanly if no menu exists.

Today menuOpensWhenTheMouseMovesOverItsButton calls hoverMenuButton once and then uses QTRY_VERIFY to wait for app->menu() to exist and mnu_file() to be visible. It does the same again after closing the menu. Waiting longer doesn't help. If the one synthetic move arrives while the strip is still being positioned or the character is still being mapped, the hover event goes somewhere else. No menu will ever open, so the wait simply times out. The fix is to re-send the hover, not to extend the timeout. I'll add a helper that loops a bounded number of times (20). Each pass calls hoverMenuButton, then uses QTest::qWaitFor for 250 ms on the same condition. The helper returns true on success and false once the attempts run out. Both hover points then call QVERIFY on it.

The helper checks app->menu() before dereferencing it, because the menu may not exist yet. For the same reason, readAloudItemHidesAndShowsTheCharacter should first check QVERIFY(app->menu()) before calling item("mnu_hlp"). That way a missing menu gives a clear failure instead of a crash. The test should still pin down the caption list, the menu's position relative to its anchor, and that the menu reopens after being closed.